The world-bound check on flip and rotate origins exists in several places. The CLI convert command has a hand-written lambda, and the origin switch has its own constant. A project edited by hand, or given an origin through the GUI, can still reach the conversion job with an origin beyond ±131072. The job then runs on until coordinates overflow, or it writes a map the compiler cannot build. The job itself should refuse such an origin at its start, with a clear message naming the map. The CLI and the job should apply the same rule and the same wording.

Today RefusalBeforeWork in the convert command defines its own beyondWorld lambda. It tests each coordinate with std::fabs against 131072 and reports "rotation" when RotateMap is set or "mirror" when FlipMap is set. The origin switch parser keeps a separate kWorldBound for the same limit. The job has no such guard, so a bad origin only surfaces later, as an "Overflow" failure or as a map the compiler cannot build. I want a single shared header holding the rule. WithinWorld takes a vec3, and OriginBeyondWorld takes a project entry and returns an optional naming "rotation" or "mirror". ConversionJob::RunSteps calls it before ReadLists and throws a velkor::Error naming the map's position in the list. The CLI keeps its refusal before any work, so nothing is written and the user gets a usage-style message early. It now calls the same helper and no longer needs cmath. The NaN case matters: the comparison is written as "not within", so a NaN coordinate counts as beyond the world.

Rotate is checked ahead of flip, matching the current ternary, and only when that operation is enabled. The job-fault test expectation moves from "Overflow" to the rotation-origin message for map 2. A new case puts the mirror origin at 131072.5 on y to pin the boundary just past the limit. The test's reset restores FlipOrigin to zero so later cases run clean.